The zero-allocation tests for relaying and for holding back trap storms each carry their own copy of the counting-allocator setup. Each sets the preload environment, finds the count file, reads the count before and after, and skips when the build has no counting allocator. The relaying test also writes its extra stations straight into the store. These copies will drift and make new allocation tests costly to write. I want the relay test fixture to handle counting allocations and adding stations once. The tests should keep the same checks and the same skip message.

Right now RelayingBurstsLikeThoseSeenBeforeAllocatesNothing wraps its whole body in an #ifndef ALLOC_COUNTER_PATH / #else / #endif block and calls GTEST_SKIP in the first branch. Inside the test, a lambda opens alloc.counts under the temporary directory and reads one uint64_t from it, or returns nullopt. The test sets relay_env_ to LD_PRELOAD plus TERVANE_ALLOC_COUNTS, runs two warm-up bursts, and reads a "before" count, asserting that there is one. It then runs eight more bursts, reads "after", and expects the difference to be zero. StormTest's HoldingBackAllocatesNothing has the same scaffolding almost line for line, with six storms in place of eight bursts. The relay test also opens store::Store itself and loops over tuples to call AddStation for the second and third stations.

The problem is the duplication. The count file name, the environment variables, the read logic and the before/after check now live in two test files. A third allocation test would copy them again. The preprocessor block around the whole body also hides the test from compilation in sanitizer builds, so a mistake in it only shows up in the other build kind.

I want to move all of this into the RelayTest fixture. One helper, CountAllocations, sets relay_env_ when ALLOC_COUNTER_PATH is defined and returns true, and otherwise returns false. That turns the #ifdef into an ordinary if followed by GTEST_SKIP. The test body then compiles in every build, and the #ifdef stays in one place. The skip text goes into a shared constant, kNoAllocationCounter, so both tests give the same reason. AllocationCounts and Allocations carry the file path and the read. ExpectNoAllocationsDuring takes the work as a callable plus a description, and probably does the before read, the assertion that a count exists, the after read and the zero check. The description is for the failure message, so I keep "relaying N traps" and "holding back traps". The work runs inside ASSERT_NO_FATAL_FAILURE in the lambda, and the outer call is wrapped as well, so a failed burst still stops the test.

For stations, the fixture's AddStation takes an address, port, convert flag, optional community and enabled flag. It leaves Community NULL when the community is absent. The old test passed an empty string for the second station, so I pass "" explicitly rather than nullopt. That keeps the row as it was: Community set to an empty string, ConvV2ToV1 1 for the second station and 0 for the third, and Enabled 1 for both. The store still has to be closed before StartRelay, and the helper's scope handles that.

With the fixture taking over, the relay test no longer needs <fstream> or <tuple>, and the storm test no longer needs <fstream>. The fixture header gains <map> for its Counters helper. The storm file also moves to the fixture's Receive for its last-trap checks, and the health check uses snmp::IsLocalAddress in place of its local IPv6 probe. These are the same kind of tidying.

The tests themselves should pin down the same behaviour as before. After warm-up, a run of bursts must cause no allocations in TervixSrv. The test must fail loudly if the counter never wrote a count, rather than passing on a missing file. In a sanitizer build it must skip with the same message. I need to confirm that ExpectNoAllocationsDuring keeps the "wrote nothing" assertion, and that it reads the count only after the work has finished.